The core fails to build with standard libraries that lack std::to_chars for doubles, because number writing relies on it. The core should build on those libraries too. Numbers must still be written exactly as before, so that new files match existing ones byte for byte.

Today shortestNumberText writes zero as "0" and returns "null" for non-finite values. Every other double goes through std::to_chars, which gives the shortest round-tripping digits in plain or scientific form. That call is the only reason the core needs double support in to_chars. My plan is to rebuild the same result from snprintf and strtod. I raise the %e precision from 0 up to 16 until the text parses back to the same value. Then I take the digits and exponent and build both a scientific form (sign, an "e+" or "e-", at least two exponent digits) and a plain form, and keep the plain one when the lengths tie. Whole numbers need care, since to_chars prints them exactly, so I print those with %.0f into a large buffer. Negative exponents get leading zeros after "0.".

The existing random-doubles round-trip test is the right place to pin this down. Where the standard library does have to_chars, it can compare our text against to_chars directly, with zero expected as "0". Any drift in layout would then show up on those builds.